Code that needs to know what kind of space it holds does not decide this one consistently. Some places go by the reported type name and others by the C++ class. A subclass that reports its own name can still be handled as its base, and a class that reports a built-in name without being that class could be read as one. I want one rule used everywhere. A space is of a built-in kind only when it reports that kind's name and is an object of that class or a subclass of it. Any other space counts as a kind of its own.

The header comment says dispatch goes by the name `type_name()` returns, not by the C++ type, so a derived space that reports its own name is a different kind. The code does not keep to that. The sensor helpers in the utilities file, `for_each_sensor_entry` and `sensor_entry_count`, test for a Dict with `dynamic_cast<const Dict*>`. That accepts any subclass of `Dict`, whatever name it reports. Code that goes purely by the name string has the opposite fault. A class derived from `Discrete` that returns "Box" would pass a name check, and a `static_cast` to `Box` after that check would be wrong.

So neither signal is enough alone. The name expresses the documented intent, and the class is what makes a downcast sound. I want a single query that both conditions have to pass. I'll add an enum of the six built-in kinds plus `other`. Each built-in class gets a `static constexpr` constant naming its kind. A `space_kind` function answers the question, and a small `space_as<S>` template casts only when the kind matches. Once the kind is known, `static_cast` is sound, because a matching kind guarantees the object is that class or derives from it.

Inside `space_kind`, the common case is an exact built-in class. I can detect that by comparing the address of `typeid(space)` against each class's `type_info`, without a virtual call. Failing that, I `dynamic_cast` to each built-in class in turn. For each cast that succeeds, I compare `type_name()` with that class's own name, calling it qualified as `Kind::type_name()` so the call is not virtual. The edge cases fall out of this:
- A subclass that keeps the base name is the base kind.
- A subclass that overrides the name becomes `other`, like the `Scaled` space in the tests.
- A `Discrete` subclass that claims "Box" is `other`, because it is no `Box` and its name is not "Discrete".
- A space from a second copy of these classes fails both `typeid` and `dynamic_cast`, so it is `other` even when it reports a built-in name. That needs saying in the header, because such an object has none of the kind's accessors here.

A plain `typeid` equality test alone would wrongly reject name-keeping subclasses. `dynamic_cast` alone would ignore the name rule.

Callers then move onto this query. That means the sensor helpers with their Dict `dynamic_cast`s, and probably every other place in the sample, mask and flattening code that switches on names or casts directly. Those still need a pass. The header comment changes to say that `space_kind` is the arbiter, and that a renamed subclass keeps its base's name as its base.

A test should pin four results:
- A plain `Box` is `box`.
- A subclass of `Box` that doesn't override the name is `box`.
- `Scaled` is `other`.
- A `Discrete` subclass reporting "Box" is `other`, and `space_as<Box>` of it is null.

That last case is the one that guards against an unsound cast.